The kernel and process code depend directly on the profiling collector and its concrete block counter, so they use forward declarations of profile types. The kernel should only know an abstract interface for per-process counters, so that profiling stays a pluggable layer and the kernel no longer reaches into it.

Today Kernel holds a profile::Collector pointer set through set_collector. Process keeps a shared_ptr to profile::BlockCounter, and process.cpp pulls in profile/block_counts.h. BlockCounter is a BlockSink with non-virtual cut_short and on_trap, and the Process calls those directly. This couples the kernel layer to the profile layer in the wrong direction. I'll put two abstractions in a kernel header, kernel/block_counting.h. ProcessCounter is a BlockSink that adds virtual cut_short and on_trap. ProcessCounters is a factory whose counter() returns one for a file, name and memory. Collector implements ProcessCounters and BlockCounter implements ProcessCounter, so the profile code depends on the kernel and not the other way round. Kernel::set_counters replaces set_collector, and its callers need updating.

Collector::counter's body still builds and returns a BlockCounter, which now converts to the base pointer. BlockCounter::finish stays non-virtual, and Collector::finish probably still reaches its counters as BlockCounter, but that needs a look. Tests should check that a process given a counter through the interface still gets on_block, cut_short and on_trap as before, and that coverage and profile output are unchanged.